A fresh simulation run state is too expensive. Every table is sized at the program's limits, so each new Sim commits or touches far more memory than a run ever uses, and creating or freeing one costs time. Every run and every test pays this before reading its first input line. A run should hold memory only for the rows it actually writes, and freeing it should return that memory. Indexes up to the limits must still work and read as zero until written.

Today every table in the array module takes its storage from calloc, and the comment there claims untouched capacity costs nothing. But the trip, slot, store, demand and path tables add up to hundreds of MB at their limits. A Sim is then expensive to build and tear down, and allocator behaviour, the sanitizer shadow and explicit zeroing can all make pages resident. My plan is for Storage to reserve tables of at least kMapBytes with an anonymous MAP_NORESERVE mmap, so pages commit only on first write, and to keep calloc for small tables. I considered shrinking the limits or growing tables on demand. Both would mean copying and changing every index check, whereas a reserved mapping keeps the declared range and the plain multiply-add access. The moves have to carry a mapped_ flag, and release must either munmap or free. zero() on a mapped table should hand pages back rather than write them. fill(v) can do the same only when v is all zero bytes, so fill(-0.0f) must still write.

In this test file I want a check that reads resident memory from /proc/self/statm. It writes at kMaxPathEntries in vehtre and at kMaxTrips in strtrp, reads both back, and asserts that growth stays under 32 MB. Then it frees the Sim, builds another, expects the far index to read zero, and checks that growth is still bounded. That last check pins down that freeing really gives pages back, including under the address sanitizer.